The receive window in the main window shows each text line on a single screen line. A line longer than the window runs off the right edge, and a horizontal scroll bar appears to reach it. The rich edit this window replaces wraps long lines at the window's edge instead, so anyone watching incoming data has to scroll sideways to read it.

Long lines should wrap onto further rows at the right edge, following the window's width as it is resized. Scrolling should work by rows, the view should still follow the last row, and there should never be a horizontal scroll bar.

Today the memo lays out one screen line per text line. It keeps lineStarts_ by scanning each appended chunk for line feeds, uses the vertical scroll bar to count lines, and sets the horizontal policy to ScrollBarAsNeeded, with the horizontal bar given the same plain style as the vertical one. The test's reference image follows the same model: it offsets x0 by the horizontal scroll value and moves to the next line only on '\n'. The problem is that this model has no idea of a row narrower than a line, so a long line can only be reached by scrolling sideways.

I could compute rows on the fly from line lengths every time the view paints or scrolls. That would mean walking every line on each append, and the memo is built for fast streams. Instead I want a cheap common case: while no line is wider than the window, a row is simply a line and nothing extra is stored. To know when that stops being true, Append tracks the longest line seen. Once wrapping starts, a table of each line's first row is extended only for lines that have just ended, and the whole table is rebuilt only when the width changes or when the first over-wide line turns up. RowCount then adds the rows of the still-open last line to the last stored start, because that line keeps growing.

The column count comes from the viewport width minus a two-pixel left margin, divided by the fixed glyph advance and floored, and never below one. A trailing CR before the line feed takes no room, so a line's drawn length stops before any CRs at its end. An empty line still takes one row. Clear has to reset the longest line, the wrapping flag and the row table. Resizing has to rewrap, and the scroll bar range has to be set in rows. The painting and scroll code in the rest of the file still need a look, to make sure they index rows rather than lines.

With the horizontal bar gone, its styling goes and the policy becomes ScrollBarAlwaysOff. The header comment should say that lines wrap like a rich edit does and that the window scrolls by rows.

The tests need to pin down the exact row counts at the boundaries. Lengths of 0, 1 and columns take one row, columns+1 and 2·columns take two, and 2·columns+1 takes three. An unended last line of columns+3 should count as two. The test should check that after a redraw the scroll bar's maximum plus its page step equals the row count, and that the view sits at the bottom. Since redraws are deferred, it has to pump events until the maximum becomes nonzero, with a generous upper bound. Halving the width should raise the row count. Widening to just hold 2·columns+1 glyphs should give exactly that many columns and one row per line. Appending a line one longer should bring wrapping back, and Clear should go back to one row.

The reference painter should drop the horizontal offset and break to a new row wherever the next glyph would pass the viewport's right edge, so the pixel comparison covers wrapped rows as well. In the main window test, the receive window should hold an 80-character display line in one row, with only the vertical bar visible.